The same subkey-listing loop over a YProfileKey, built on a YProfileKeyIterator, is written out by hand in the session database's collection names, in the keyword list names, and in the session tree's copy and remove code. It should live in one shared place, so that every caller lists subkeys the same way and any later fix happens once.

Today GetCollectionNames opens the collection's key under the store root, walks it with a YProfileKeyIterator (the second argument is false), pushes each name into a YStringArray and caches the result in collections_. GetKeywordListNames does the same for the keywords key. The session-tree code keeps a local ListChildren helper with the same body. I'm moving that body into one shared function, ListSubKeyNames, declared next to SplitItemPath and JoinItemPath, and deleting ListChildren. A new method on YProfileKey would be the other obvious place, but the iterator already sits outside the key class, so a free helper in the config namespace fits better.

Behaviour must not change. The order stays as the iterator gives it, and the cache still stores the new array and returns it. The keyword file needs a using declaration for the helper. Each call site probably needs its header to reach it, which I still have to check. A test should confirm that collection and keyword list names come back exactly as before, empty keys included.